Tapping "Add Plant" on the Today screen opens only a placeholder sheet titled "Add Plant", which can be swiped away, instead of the real plant editor. It should open the editor, with its plant-name field, as a sheet that cannot be swiped away and closes with Cancel. A plant created this way must still get its reminders scheduled.

Right now the plus button in ActivitiesView calls present on addPlant_ with just the environment and a title, so the user gets an empty sheet. To host the real editor there, the editor needs a way to schedule and cancel reminders. It probably should not hold the concrete NotificationManager, which is wired to the notification centre, the main queue and a calendar factory. So I'll have NotificationManager implement a PlantReminders interface and mark it final. scheduleReminder and cancelReminder keep their const signatures and behaviour and become overrides. The editor and its tests can then take a small fake instead of the whole notification stack.

present will now take the environment, a null plant (meaning a new one), the navigation path, and the sheet's dismiss action. The new PlantReminders header and the place that hands the manager to the editor as a PlantReminders still need to be written. The Today screen test should check that the plus tap still plays one light impact haptic and that the name placeholder appears. It should also check that swiping down does not dismiss the sheet and that Cancel does.